A syndrome window whose rows have no cells is refused as too large when its depth is huge, even though it stores nothing. Such windows should be created at any depth, and a stream decoder that failed one frame should succeed on a later cell-free frame.

Today `SyndromeWindow::create` skips allocation only when `window_depth` is 0. Otherwise it reserves twice the depth in rows. It first rejects any depth above `kMaxBytes / 2`, so a depth of `UINT64_MAX` fails as `TooLarge` even when `ancilla_count` is 0. In that case the byte count is zero and nothing would ever be stored. I could reorder the check so the product is computed before the depth bound. But nothing needs reserving when rows have no cells, so returning early for `ancilla_count == 0`, alongside the depth-0 case, is simpler and avoids the overflow question entirely.

Rows without cells must still count rounds. The existing "RowsWithoutCellsStillCountRounds" test covers that, and I'll extend it with a `UINT64_MAX`-deep, zero-ancilla window that accepts a push and reports `len()` 1. In the stream decoder test I'll pin down the retry behaviour. After the failed frame the window stays null, a later frame with cells probably still fails, and a frame without cells succeeds and leaves a window of depth `UINT64_MAX`.